The error store records a code, and native callers can put any integer into it, including one outside vq_error_codes_t. Today vq_has_error() and get_last_error() read that stored value as the enum. For a number outside the enumeration's range that read is undefined behaviour. The existing range check in the message lookup comes too late to prevent it, and the compiler is free to assume it never fails. Whatever number a native caller records, both functions should behave in a defined way. An out-of-table code should still produce the empty message row.

Right now enum_to_str takes a vq_error_codes_t, casts it to unsigned, and returns strings[idx] when idx < VQ_ERROR_MAX and the empty strings[0] otherwise. vq_has_error compares vq_error_code against VQ_NO_ERROR directly. Both paths load the object as the enum type. If a native caller stored a value outside the enumeration's range, that load is already undefined. The compiler can then treat the later bounds test as always true and drop it, so the fallback to the empty row gives no real guarantee.

My fix is to stop reading the stored value as the enum. A small helper, recorded_code_locked, will memcpy the bytes of vq_error_code into the enum's underlying integer type, found with std::underlying_type_t, which needs <type_traits>. It will carry the same rule as its callers: g_error_lock must be held. enum_to_str then takes that integer. It converts to the matching unsigned type before comparing against VQ_ERROR_MAX, so a negative code wraps to a large value and lands on the empty row without a separate sign check. I prefer this over adding more range checks on the enum, because any check made after an enum-typed load is already too late. Casting to an integer after the read has the same problem, since the read itself is the issue. Only the two readers need to change. set_vq_error_msg writes a vq_error_codes_t and I leave it as it is. Other code that reads vq_error_code directly probably needs the same treatment, and I still need to check for it.

A test should record VQ_NO_ERROR, a valid code, VQ_ERROR_MAX, a large positive value, and a negative value through the native entry point. For each it should check the result of vq_has_error and check that get_last_error gives the table text or the empty row, preferably under a sanitizer.